Opening or importing a file that is not a mileage log, such as a file of NUL bytes or a CSV whose header names no odometer column, ends today as a partial read. The user is told reading "stopped at line 1" with 0 entries read, and the current log is replaced by an empty one. Such a file should instead leave the log, its caption and its unsaved-changes state as they were. The user should see one message saying the file is in none of the layouts Milora reads.

Today the bad-file table treats a file of 1000 NUL bytes like any other broken mileage file. Nothing is read, and the one message says reading stopped at line 1 because "the line is cut short: it has one item instead of three". The CSV with a "Date,Miles,Gallons" header works the same way: the log is emptied and the message reports line 1 with 0 entries read. That wording fits a real log that goes bad partway through. It is misleading when the file was never one of the layouts, and throwing away the user's log for such a file is worse. The reader now picks a layout, native or another app's export with a preview, so a file that matches none should probably be rejected as a whole and not half-read. I could add a special message text for these rows, but a separate outcome in the table is clearer.

In the table I use stop line -1 for "in none of the layouts" and note this in the struct comment. The NUL-only row becomes 0 entries, -1, with empty reason text. The loop checks that exactly one message was shown and that it equals mileage::not_understood_message(path). It also checks that Data_Changed() stays false, and then skips the "stopped at line" check. The tracker test for the header line needs the same update: the log and list stay as they were, and the changed flag is kept. Other tests that expected "stopped at line 1" for such files probably need a look too.